The level tool's summary spells out the five air-force names in a table local to its summary code. Other parts of the tool that want to name air forces, such as the checks, would each need their own copy of that list. I want one shared list of these names next to the tool's other kind and side labels, kept in the order of LevelInfo's air-force table.

Today the summary builds its air-force rows from a static array, AirForceNames, declared inside LevelSummary. It holds five strings and has AirForceTypes entries. The tool's label header already holds ItemLabel and SideLabel, so "how the tool's English lines name things" has a natural home there. I'll move the array into that header as an inline constexpr table sized by AirForceTypes. Sizing it by that constant means a drop in the number of types fails at compile time, though a rise still compiles and leaves null entries. That needs the header to include level/level_data.h for AirForceTypes, and the header comment widens to cover sides and air forces. Inline constexpr keeps it header-only, with no new definition in a source file.

The summary then indexes the shared table while its loop stays as it is. The order has to match info.airForces exactly. A test should pin the summary's air-force rows to the same text and order they print now.